The decode benchmark compares our PNG, TGA and TPI readers with Qt's readers, bare libsquish and memcpy. Now that the project can write TPI and TGA files, nothing measures how fast that writing is. Extend the same benchmark program so each run also reports the cost of writing a 2048 × 2048 picture. DXT output should be compared with bare libsquish compressing the same pixels, for each quality level. Uncompressed TPI and TGA should be compared with memcpy of the same size. The ratios should be printed against their targets, so a slow writer shows up early.

Today the benchmark's main checks whether OMP_NUM_THREADS is empty. If it is, it sets it to 1 and runs itself again through QProcess, so that libsquish's OpenMP decompression is compared with our decoders at a single thread. Everything it prints is about decoding. It builds its TGA-with-footer input by hand: it appends eight zero bytes and "TRUEVISION-XFILE." to the output of makeTga, because Qt's reader accepts uncompressed TGA only when that version 2 footer is there.

The compressor is where the thread question matters. libsquish's CompressImage spreads its work over every core by itself. Capping it at one thread would not show how it actually runs. The outer run, before the re-exec, is already the one with OMP left alone, so the writer measurements belong there. I'll add a printWriters function and call it at the start of that branch, before qputenv sets the thread count to 1 and the child process runs the decoder benchmarks. The header comment and the comment in main both need to say this: writers are measured the way libsquish runs by itself, decoders at one thread. The writer table's heading will print QThread::idealThreadCount() so the reader knows how many cores the numbers stand for.

For DXT I'll loop over the three qualities and pair each with the libsquish flag it corresponds to: Fast with kColourRangeFit, Normal with kColourClusterFit, Best with kColourIterativeClusterFit. Each quality runs for both Dxt1 and Dxt5. The input is the alpha picture from benchPicture(true). Bare squish gets the same pixels as RGBA bytes from rgbaOf. Its output buffer is sized from GetStorageRequirements with kDxt5, which also covers Dxt1 because that needs half the space. Compression at this size is slow, so I won't use the full kRuns. Each side runs once per round, with ours and bare taking turns, over 3 rounds, and I keep the best time of each. The ratio printed is ours over bare, with a target of at most 1.1.

For the uncompressed formats, memcpy of width × height × 4 bytes is the floor. A default TpiOptions, which the output labels "TPI 8888, one block", and a 32-bit plain TGA go through bestInTurns next to that memcpy. For these rows the ratio is a rate: memcpy time over our time, with a target of at least 0.3. The rows differ in which way the ratio runs, so each row's target text has to say "time" or "rate" to keep them readable. I'll flush stdout after the writer table so it appears before the child's output.

With encodeTga available, I can drop the hand-built footer. Our writer produces the footer, so the decoder comparison can build tgaPlainFooter by calling encodeTga with TgaOptions{32, false}. The effect is that Qt's reader is fed our writer's output, which also shows that Qt accepts what we write. The plain makeTga data without the footer stays in use for our own decoder. The comment beside it changes to say that our writer is what puts the footer there.

The new code needs tgawriter.h, tpiwriter.h and QThread included, and tpiFormatName has to exist for the row names. The encoders report failure through a problem string. The benchmark ignores that in the timing loops, which is acceptable for a benchmark. The TGA fixture, though, depends on encodeTga succeeding, so a test of the writer should confirm that a 32-bit plain TGA ends in the version 2 footer and that QImage reads it back unchanged. Tests should also check that the DXT output for each quality decodes close to the source.